The verifier benchmark manages its scratch space on its own. It creates a temporary folder from the settings and then separately arranges for that folder to be removed when the process ends. That arrangement has to happen before any thread starts, and the GUI application is deliberately created after it. This ordering is fragile and easy to break. I want the benchmark to get its run folder from the same shared bench support that owns cleanup, set up before anything can start a thread. The folder should still live under the folder the user chose, with the dense and sparse networks written inside it.

Today `main` builds its argument list by hand from `argv`, strips `--every-line-failing`, and reads the settings. It then asks `qv::bench::temporaryFolder(s)` for a folder. The comment there notes that this must come before any thread starts, the application's included, so `removeWhenThisProcessEnds(temp->path())` is registered next. Only then does the code force `QT_QPA_PLATFORM` to offscreen and construct the `QGuiApplication`. Two mechanisms own the folder's lifetime, and the GUI application is wedged late purely to satisfy the watcher's threading constraint. That ordering is the fragile part: any earlier code that touches Qt machinery could violate it without anyone noticing.

The plan is to let a single owner from bench support take responsibility for run folders. I construct it as the very first statement of `main`, before anything starts a thread, and mark that with a comment. Once that is in place, the offscreen platform setup and the `QGuiApplication` can move to the top too, since they no longer have to wait for the watcher. I create the folder itself after settings are validated, under `s.folder` with a `qv-bench` prefix, and treat an empty path as failure with exit code 1, as the old missing-folder case did. The dense and sparse subfolders then hang off that root exactly as before.

Because the application now exists before parsing, I take the arguments from `app.arguments()` instead of rebuilding them from `argv`. The usage-error paths still return 2, and the user-count bound check is untouched. The `RemoveOnExit.h` and `QTemporaryDir` includes become unused and go. The shared helper has to exist in bench support with this construct-early, make-later shape. Other benches probably want the same treatment, which still needs a look.

A test or manual check should confirm a few things. The run root appears under the chosen folder, and the dense and sparse trees are written beneath it. The whole root is gone after a normal exit and after an early return such as a failed measurement. Bad arguments still yield exit code 2 without leaving a folder behind.